When the command-line tool is waiting for an adapter to be plugged in or to become usable, Ctrl-C or another caught signal does not end the wait. The tool should stop waiting promptly, say the signal stopped it and that nothing was sent to the adapter, and report it.

AdapterWait::open loops calling the opener until it gets a usable adapter or the wait time runs out. It takes only the opener and the error stream, so nothing in the loop can see a signal. Signals are now caught for the whole program, and a caught signal is only noted, so a wait can go on after the user has asked the program to end. I will give open a StopRequest and check it at the top of each pass, before the opener runs, so an interrupted wait never touches the adapter. It then throws Interrupted with the signal's name and a message saying nothing was sent.

While it is waiting I hold an interrupts::Deferral, so the signal is noted rather than acted on at once. That way the error and the JSON interrupted_by field still get reported. I do not take the deferral when there is no wait. The parameter defaults to an empty request, so other callers keep working, and Session passes io.stop. A test should raise a stop during a wait and check the Interrupted signal, the message, and that the opener is not called again.